When vthost's render command is given a WAV file whose sample rate is above the highest rate the effects are designed for, it should not quietly try to render it. It should refuse with exit code 1 and an error naming the file, its rate, the supported range of 1 Hz up to the highest rate, and the rate to resample to. OUT must be left untouched. This should hold whether the plug-in is loaded as VST, AU or AudioSuite. A file at exactly the highest rate should still render, keeping its format, its length and its rate.

Today CRender::Open checks the input's channel count. It turns away anything that is not mono or stereo with a message and returns false before the output info is set up. Nothing checks the file's sample rate, though. The formats themselves are being made to clamp a host rate just above kVTMaxSampleRate to that maximum and to refuse one whole hertz above it. That means a high-rate file could reach an effect that runs at a different rate than the file claims, or be dropped silently somewhere inside a format. Which one happens probably depends on the format. A command-line user should instead get one clear message up front.

I'll add the check in Open, right after the channel check, using the same pattern. If VTHostSampleRate rejects m_info.samplerate, I set pError to the input path, the actual rate, the 1 Hz to kVTMaxSampleRate range, and the advice to resample to that rate or less, then return false. I'm reusing the base helper rather than writing my own comparison so the CLI accepts exactly what every host format accepts. Failing in Open, before m_outInfo is derived, probably means the output file is never opened, so an existing OUT survives. The test has to confirm that rather than assume it. The file needs the Base/vtbase.h include.

The test should cover all three bundles: the VST default, AU with --entry GraphicEQUnitEntry, and AudioSuite with --type vtgq. For a stereo float WAV at highest+1 Hz, it expects exit code 1, the full message text in stderr, and an OUT file that still holds its placeholder content. For a file at exactly the highest rate, it expects success, 2000 samples back (two channels of 1000 frames), and a sample rate equal to the highest. That pins the boundary from both sides.